Today the program stamps a Modbus answer's source time when its main thread gets round to handling it. That is not when the answer actually arrived, or when the request timed out. Clients compare these times, so the stamp should come from the library.

The library should record, for each result, the moment it was settled on its own thread. It should then let callers read that moment through `MODBUSResponseTime`, as FILETIME ticks. Asking again must not change it.

`Connection::finish` is where the library settles a request: the answer's last bytes have been parsed, or a timeout or failure calls it. Under `mutex_` it fills `result_` with the status, header and words, and `fetch` later copies those out. Nothing in `result_` records when this happened. So the document side falls back on `tagpublisher::Now()` at handling time, which can lag by however long the main thread takes.

I will take the clock reading in `finish` before locking, so the time is not skewed by waiting on the lock. I will store it as `settledAt` in the result struct and expose it through a separate `fetchTime`, rather than widening `fetch`'s signature, which the existing `MODBUSResponse` path uses. `fetchTime` returns `MBS_UNINITIALIZED` while `hasResult_` is false. It tolerates a null pointer.

The format is FILETIME: `system_clock` nanoseconds divided into 100 ns ticks, plus the 1601-to-1970 offset. The exported wrapper returns `MBS_INVALID_HANDLE` for an unknown handle. The header, the fake binding and the document's use of `m_answeredAt` change with it. Requests the program settles itself still get `Now()`.

A test should check three things. First, there is no result before the first request, and an invalid handle is rejected. Second, the stamp falls between the slave answering and the caller returning. Third, a repeated fetch gives the same value, and a timed-out request is stamped at least the timeout after sending.